In double-byte code pages, case-insensitive text search treats the needle with a single whole-string platform upper-case call and cannot assume anything about where characters start in the haystack. Double-byte search should be able to fold a needle or haystack text one character at a time, with two-byte upper-case forms available cheaply. It should also know when upper-casing keeps character boundaries in place, so that search can match on character starts. It must still give the same results on code pages whose upper-casing moves or splits characters.

Right now CharacterTables only holds per-byte tables: upper_, lower_, types_, leadBytes_, and the fold groups used by bytesFoldingTo. In double-byte mode TextSearch just hands the folded needle to platform().upperCase in one call. That means it has no per-character upper-case for two-byte pairs and no way to tell whether upper-casing keeps lead bytes as lead bytes. Without that, a search can't safely compare upper-cased characters at the haystack's character starts. I'll add a lazily built TwoByteUpperCase. It sits behind std::call_once, since the tables object is const and possibly shared, and building all lead×second pairs costs too much for single-byte users. upperCaseCharacters walks the input and upper-cases a lead byte plus the following byte as a pair. A lead byte at the very end falls back to upper_ instead. It only fetches the two-byte table once it actually meets a lead byte. Because in and out may be the same buffer, each step reads before it writes.

upperCaseKeepsCharacterStarts holds only when no one-byte upper form is a lead byte, which I track in the constructor loop. In double-byte mode the two-byte table must also keep lead bytes. Otherwise search has to fall back to upper-casing whole copies, for example when a platform turns one character into two one-byte ones. Tests should check every lead/second pair against the platform on cp932. They should check leadsFoldingTo and a trailing lone lead byte. They should also cover a reshaping code page, both with and without splitting, where search still matches the model.